The preprocessor writes its expansion file to whatever path it is given. A device, FIFO or folder under that name should be refused before anything is opened. An over-long control or output file name should also get its own clear message instead of a generic failure.

Today openoutput refuses the control file as the target and then opens macname read-write. If the name is longer than namemax, the same wrapped "cannot open" text is printed as for any open failure. That open also goes ahead on a device, a FIFO or a directory, so the run can block on a FIFO or write into something that is not a file. ctlclean likewise merges a too-long control name with "not found" in one check. I want each cause reported separately. So I call namelong first whenever a name is over namemax, and it probably ends the run with its own message; that needs checking. I add a notregular test before openfile so a special file is refused without ever being opened.

The scratch-file code uses namelong and notregular in the same way, so I follow that pattern rather than inventing another. A missing file has to stay acceptable, because the expansion file is created when absent; I need to confirm that notregular returns false for a missing path. The length check belongs before refuseinput, so the message is about the name and not about a clash with the input. Tests should cover a long control name under a deep folder, a FIFO or directory given as macname, and a symlink to the control file, checking in each case that the exit status and the ERROR text are right and the target's bytes are unchanged.